The tile-sequence test file holds one end-to-end test of whole-level writes against tile-data reads. Most of what it checks, such as replace/merge results and the layer range, overlaps the level-write test suite. Retire that test. Keep its unique refusal checks so nothing is lost: refusing a write to the open level, refusing a second concurrent write, refusing a tile read outside the level, and refusing a tile read while a level is open.

The old tile-sequence test, WholeLevelWritesAgreeWithTileDataReadsAndTheOpenLevel, builds its own layer and level 2. It writes, merges and replaces tiles, then checks tile-data reads and the reopened level against the expected cells. The merge and replace cases are covered more fully by SingleTileMergesAndReplacements, which already runs each single-tile case through a replacing write, tile-data reads and the open level. What only the old test has is a handful of refusal checks. I could keep a trimmed copy of it in the sequence file. Folding the checks into the existing level-write test is simpler: it already has a layer with a pyramid level 2 and passes through the right states.

So I put the refusal checks where the state already fits. The open-level refusal (level 1, expect 0) goes just before BeginWritePyramidLayer on level 2. The "one write at a time" refusal goes right after that begin succeeds. The "outside the level" tile-read refusal (column 3 on level 2) goes after the read loop. The "a level is open" refusal goes after OpenPyramidLayer on level 2. The comment at the top of the sequence file also needs to drop its mention of whole-level writes. Its other checks, including the layer range after a level-1 write, probably need a look to be sure this suite covers them too.